When the helper refuses to write into the administrator's folder because some folder on the way to it can be changed by accounts other than root, the user needs a clear message. It should say which folder is at fault, that nothing was changed, and that the administrator has to fix it.

MainWindow::activationFailureText maps each ProjectActivator::Result to a translated explanation. Today it covers cases such as a failed authorisation and DestinationRefused, where the destination is outside the user's folder or the administrator's. The activator is gaining a new refusal. Per its header, it now writes into the administrator's folder only when root alone may change every folder on the way there. That refusal needs its own case, FolderOthersMayChange, so the user doesn't get a generic or wrong explanation.

The message should name both the destination folder and the folder that failed the check. I'm adding m_activator->refusedFolder() and passing it through QDir::toNativeSeparators, as the other paths are. Its text says other accounts could put another folder in its place, tells the user to ask an administrator to make it writable by root alone, and ends with "Nothing was changed" like its siblings. The enum value and refusedFolder() live in ProjectActivator, and I still need to check that every result returning FolderOthersMayChange also sets refusedFolder. A test should check that the text contains both paths.